When a corrupt or truncated PNG is passed to vexel_read_picture, libpng, working underneath Qt's PNG reader, writes its own error text straight to the process's standard error. This happens even though the caller already gets a proper failure message back through the error buffer. The noise clutters the terminal or logs of the host program and cannot be caught by Qt's message handler. Decoding a picture should stay quiet on standard error and leave the reporting to the caller.

Today vexel_read_picture checks the format, then puts the bytes into a QBuffer and lets QImageReader decode them. On failure it hands back a reason through fail() into the caller's error buffer. The stray output does not come from Qt. libpng prints its warnings and errors with its own stdio calls, so installing a Qt message handler would not catch anything. Hooking into libpng's error callbacks isn't possible either, because Qt's plugin owns that setup. What is left is to point file descriptor 2 somewhere harmless for the length of the decode.

I'll write a small RAII guard. It dup()s fd 2 into a member, flushes stderr, opens the null device (NUL on Windows, /dev/null elsewhere with O_CLOEXEC), dup2()s it onto 2 and closes the temporary descriptor. The destructor flushes again, restores the saved descriptor and closes it. If either the dup or the open fails, the guard simply leaves stderr alone, so it never loses the real descriptor. The guard is non-copyable and is constructed after the early format check, just before the buffer is opened, so it covers the read through to the function's return. The flushes keep buffered output from before the decode from vanishing, and keep decode output from leaking out after the restore.

One caveat is that this is process-wide. Other threads writing to stderr during a decode lose their output, which seems acceptable for a short read. A test should feed a damaged PNG and check that it still returns the failure reason, that nothing reaches stderr, and that stderr works again afterwards.